The engine struct `Eng` is one flat bag of fields. Host requests, device and thread state, the drift ring, chain smoothers, delay, reverb, EQ and slot crossfades all sit side by side. That makes it hard to see which thread owns what, or which fields must be relaxed atomics. The engine state should be grouped by subsystem, and the readout tests should keep exercising the same fields under their new homes.

Today this readout test fixture reaches straight into `Eng`. It sets `g->in_s` and `g->out_s` to pin the chain's input and output smoothers. The status test writes `load`, `underruns`, `cap_xruns`, `rs_under`, `fill_avg`, `ratio`, `cap_open`, `play_period`, `wpos` and `xf[3].spill` as top-level fields, then checks that `eng_status` returns each one in its own slot. With the state split into per-subsystem structs, those names go away. The I/O thread fields move under `g->io` (LiveIo), the drift ring under `g->ring`, the chain smoothers under `g->chain` (ChainState), and the crossfades under `g->slots`. The tests must follow, or they will not compile.

I keep the test's intent exactly. Every field except `cap_open` and `xf[3].spill`, which both get 1, still gets a distinct value, so a slot that reads the wrong field otherwise still shows up. The values and the expected slots stay as they are. Only the access path changes: `rs_under`, `fill_avg`, `ratio` and `wpos` go under ring, `load`, the xrun counts, `cap_open` and `play_period` under io, and `spill` under `slots.xf[3]`. Whether `eng_status` itself reads from the same regrouped fields still needs a look, so that the test and the implementation agree on each field's home. Other tests that touch these fields, such as the create and params tests, need the same renames.